Two `std::fprintf` calls in the supportcourier-fakehome tool, the usage message and the preferences-write failure message, are wrapped differently from the house formatting style. They should be laid out the way the formatter expects, so that a formatting check stays clean. Behaviour and output must not change.

In `main`, the usage error and the "cannot write the preferences" error both put the format string on the same line as `std::fprintf(stderr,`. In the usage call the remaining literal is aligned under that string, while in the preferences call `qPrintable(prefs)` is aligned under `stderr`. That layout is probably not what the project's clang-format configuration produces once the string literal pushes past the column limit. The formatter instead breaks after `stderr,` and starts the format string on its own line, aligned with the first argument. I want the source to match that output so reformatting yields no churn.

This is whitespace only. The concatenated literals stay exactly as they are, so the usage text and error text are byte-identical. The return codes 2 and 1 and the `qPrintable(prefs)` argument are also untouched. No test needs to change. The real check is that running the formatter over the file afterwards produces nothing. Other `fprintf` calls in this file may need the same treatment, and I should look at those too.